The CSV the tool writes, such as its record of units, quotes a field only when it holds a comma, a double quote or a line break. A field with a semicolon or a tab goes out bare. A spreadsheet that splits on those characters breaks it into extra columns. A pt-BR sheet, for example, imports with ";" by default. Every field should come back whole whatever delimiter the import picks.

CampoCsv returns the field untouched unless it contains ',', '"', '\n' or '\r'. In that case it doubles the quotes and, probably, wraps the field in quotes. The problem is that the file is read by spreadsheets whose import may choose a different separator. A Brazilian-locale sheet defaults to ';', and tab is a common choice too. A name or note carrying either character then spills across cells. Quoting a field is harmless to a comma-splitting reader, so the fix is to widen the set of characters that trigger quoting.

Rather than chain six contains calls, I test once against a static QRegularExpression holding the class [,;\t"\r\n]. It is compiled once, so the per-field cost stays small. The quoting path itself does not change. A test should write fields holding ';' and a tab and expect them quoted, and check that plain fields stay bare.